Test scripts that need the same extended key several times in a row have to chain the scan-key call once per press, for example four Right presses in a row. That makes the tables of cases long and hard to read. Scripts should be able to ask for one extended key repeated a given number of times in a single step, while every existing single-press call keeps working unchanged.

Today `Script::Scan(int scanCode)` pushes exactly one step onto `steps`. That step is a non-time entry holding `KeyEvent(0, scanCode)`, with the scan code narrowed to `std::uint8_t`. Repeated presses are written as chains like `.Scan(kRight).Scan(kRight)...`. I'm giving `Scan` a second parameter, `times`, which defaults to 1 in the header. The function loops and pushes the same event that many times, so every existing one-argument call still produces exactly one step.

A separate repeat helper isn't worth it, because the default argument keeps the surface small. The edge case is a zero or negative `times`: the loop then adds nothing, which is an acceptable no-op. A test should pin down that `Scan(k, n)` yields n identical key steps in order, and that plain `Scan(k)` still yields one.

While I'm in this file I'm also reformatting `Press` onto one line, with no change in behaviour. The header comments get realigned to match.